The Qt page view follows only its own scrolling. When a plug-in changes the layout view's zoom or moves its visible point, the window ignores it. The page view should take up that scale and bring the matching page point to the middle of the viewport. The window and the plug-in's model should then show the same place.

PageView can already call ShowPoint. It scrolls just far enough that a point on page n becomes visible with some room around it, so a point already on screen stays where it is. That suits keeping a caret visible. To follow the layout view, though, I want the point the plug-in looks at to sit at the centre of the viewport. So I'm adding CenterOn. It maps the page point through ToViewport, which gives a viewport-relative position. Then it shifts each scroll bar's value by the rounded offset from half the viewport's width and height. The scroll bars clamp at their range, so near page edges it centres only as far as they go. An out-of-range page index returns at once.

The window side needs a listener for kView changes on the layout view. It also needs DocumentText::PageOfSpreadPoint to turn a spread point into a page and an on-page point. A fFollowing guard stops the window echoing its own zoom back. A test should pin down that a point not on the edge ends up at the viewport centre after CenterOn.